The fallback message "The settings file cannot be written." for a save that fails without a reason is spelled out twice: once in the tray/save-failure warning and once in the close-time question. The two can drift apart. Users should see one consistent wording wherever a save failure is explained.

Right now SettingsController::reportSaveFailure builds its message from the reason it is given. When that reason is empty it uses a hard-coded "The settings file cannot be written." Tackpad::readyToEnd does the same with the store's errorString(), copying both the literal and the empty check. Two copies of a user-facing fallback will probably diverge the next time someone edits one of them.

I'll add a small inline free function, saveFailureReason, to the settings store header next to errorString(). It returns the given error, or the fallback when the error is empty. A free function lets callers that hold only a QString (like reportSaveFailure) use it as easily as callers that hold the store. A virtual method on the store would not give them that. The settings controller then needs to include base/settingsstore.h, and readyToEnd calls the helper directly. A test should pin down that an empty reason yields the fallback text and a non-empty one passes through unchanged, in both messages.